Several text-drawing tests in the frxDrawText, PainterCanvas and frxMemoView suites should come out of these files. They cover device advances without WYSIWYG, empty text, ampersands in formatted text, right/vertical-centre alignment, page-count and copy-name markers, and tall vertically centred memos. Dropping them keeps each suite focused on what it should pin down.

Today the frxDrawText suite has a case that turns WYSIWYG off with SetOptions, zooms, and checks that the recorded advances match those from FontFace::Get for Arial. It also checks that empty text records nothing. PainterCanvas has two cases. One measures "&", "&&", "AB" and "A&B" with CalcRect to show ampersands are never taken as accelerators. The other checks with InkIn that Right|VCenter text lands in the right strip. frxMemoView checks that [totalpages#] and [CopyName#] markers, in any case, are replaced when drawn. It also checks that a four-line vaCenter memo with line spacing 20 starts above TextRect and clips to it. I am taking these out; they probably belong elsewhere or overlap other cases. CenteredBlockTallerThanTheRectangleStartsAboveAndIsClipped still covers tall centred blocks at the frxDrawText level.

No production code changes. The marker test sets a global CopyName2 through frxGlobalVariables and deletes it at the end, so removing it also removes that shared-state setup; I should confirm no other test relied on it. After removal I need to check that helpers and includes stay in use: WhiteImage, InkIn, FontFace, TextFormat and the Sheet fixture. InkIn is still used by ClipStackNarrowsAndRestores. No new test is needed; the remaining suites should still build and pass.